Today a PDF export is all-or-nothing: it opens the file, draws every page and commits it in one call. A caller that must draw the pages now but decide later whether and when the file is kept has no way to do that. It should be able to.

ExportPdf does three things in one body. It opens a platform::WholeFile, and fails with FailedWrite if that does not work. It then sets up a QPdfWriter on the file's device, with the resolution, the page layout (the press sheet or A4), the creator and the title, and calls PrintPages. If drawing fails it discards the file; otherwise it commits. A caller that opens the file itself and wants to commit later, probably batch work where the commit has to wait until other output is ready, has nothing to call. I do not want to duplicate the writer setup, so I split the middle and the end into two functions of their own.

DrawPdf takes an open WholeFile and returns whether the drawing could begin. CommitExport wraps Commit: it returns FailedWrite on failure, and on success it sets ok and puts Target() in files. ExportPdf then becomes Open, DrawPdf, Discard-on-failure, CommitExport, and its behaviour should not change. Tests should check that ExportPdf still gives the same result, and that DrawPdf followed by CommitExport produces the same file.